Several kinds of rejected input have no message in the translatable catalogue yet, so users running the app in another language would see them untranslated or not at all. These cover a list whose cut-outs and vents together make more openings than a list may make, a length below the finest size drawn (0.000001 mm), and a value outside its allowed millimetre range. The three measures that such a range applies to are the thickness, the slot allowance and the tab length allowance. Each should produce a clear message that names the offending value and its bounds and can be translated.

This file keeps two constexpr tables of QT_TRANSLATE_NOOP entries in the "CoreMessage" context. kForms holds message templates with %1…%n placeholders, and kReasons holds the noun phrases that fill those placeholders, such as "the corner radius", "the pitch" and "the size". The function translated() passes a source string through QCoreApplication::translate under that same context. The tables probably exist so that lupdate picks up every string the core layer can emit. A new check that fails with text missing from these tables would therefore fall through untranslated. The new checks live in other files and still need a look to confirm the exact wording they produce.

I need three new forms. The first is the opening-count one: "%1: the cut-outs and vents make %2 openings in all, more than the %3 a list may make". The second covers sizes that are too small: "%1 %2 is less than 0.000001 mm, the finest size drawn". The third is the range one: "%1 '%2' is not from %3 to %4 mm". I also need three reasons to fill the %1 of the range form: "the thickness", "the slot allowance" and "the tab length allowance". I place each form next to the related existing ones, so the small-size form sits just after "beyond a kilometre" and "must be more than 0", which keeps the table easy to scan. The catalogue text must match the caller's source string byte for byte, or the lookup will miss. The long form is wrapped across lines for the formatter, and that stays a single string literal.

The .ts files will need updating so translators see the new entries. The related change to save reporting adds a "left … not provably sheets of this set" phrase under the "SaveReport" context, not here. A test should build each new condition and check that the message text equals the catalogue form with its arguments filled in. That way, a typo on either side shows up as a mismatch.